When the third identifier label is cleared in the options, the name box spans its row again and the main identifier drops to start the next row, with its box under the name box. If that main identifier has a long caption, the caption is simply shrunk to a smaller font, even though there is free room on that row before the second identifier's caption. The long caption should use that free room first, with its box moving right so it stays the same width. The font should shrink only by what the room cannot give. A caption that already fits should leave its box under the name box, at the normal font size.

Today the captions get wider in two ways. widenMainCaption handles the main caption when it sits on the name row, to the right of the name box, and takes room from the name box. widenCaption handles LabId2 and labid3. Neither handles LabId when it starts its own row with TxtId1 to its right. That is the layout once the third label is removed. There the only path is Fit_Label_Font, which shrinks the text. TxtId1 stays aligned under TxtName even when there is plenty of space before LabId2 or TxtId2.

I want a new step after widenMainCaption. It applies only when the caption has text, is shown, and shares a parent with TxtId1 on the same row, with the box to the caption's right. Both the new step and widenMainCaption need the same visibility check and the same row-overlap test. I'll pull those into two small helpers, shownBeside and onSameRow, so the two steps can't drift apart. Then I grow the label by the shortfall from captionNeed and move the box right by the same amount, keeping its width. Moving the box rather than shrinking it keeps the identifier field usable. The spread between the second caption and its box is handled elsewhere, so I only take slack.

The upper bound matters most. By default the box may move until its right end reaches the right end of TxtName above, if TxtName is visible; otherwise it may not move at all. For each of TxtName, TxtId2, TxtId3, LabId2 and labid3 that is visible, in the same parent, and on this row, two cases apply. If one lies wholly left of the caption, the caption isn't the row start and I stop. If one lies right of the box, the limit is capped at that widget's left edge minus the scaled kCaptionGap. The shift is the smaller of the need and the free room, and nothing happens when that is zero or less. The rest is left to Fit_Label_Font. Because the step runs before the widenCaption calls for LabId2 and labid3, those captions still see their own geometry and aren't squeezed by this one.

Edge cases: this step leaves a caption that already fits untouched, and widenMainCaption still returns early when the name box isn't left of the caption on its row. That returns us to the plain aligned layout. Hidden widgets or widgets under another parent are ignored.

The test should cover clearing IdLabel3 with a long IdLabel1. TxtId1 should sit right of TxtName's x and clear of the caption's right end, and it should end before the second caption. TxtId2 should stay under RGenotype, TxtId3 hidden, nothing should overlap, and the font should be reduced by exactly two points. All of that should hold again after resizing to twice the design size. Then a short label like "Ring No" should put the box back at TxtName's x with the neighbours' font size.